The score service lists every submitted score, including ones that come with no recorded game that was replayed to that score. The default should change: only replay-verified entries are listed, and showing unverified ones must be an explicit opt-in by the operator. The HTTP service tests submit bare scores with no recordings, so they must keep passing once this default changes.

Right now ScoreService::Config::requireReplay defaults to false, so a default-constructed config lists everything. I'm flipping it to true, which is what the operator gets unless they pass --accept-unverified. The catch is that these HTTP tests build their service from a default or hand-made config and submit scores without recordings. Under the new default their tables would come back empty, and the entry counts they check would fail.

I'll add one helper in the test's anonymous namespace that returns a Config with requireReplay set to false, and make it the default argument of RunningService's constructor. Tests that build their own config, like AnswersEachStatus with its rateLimit of 5, start from that helper instead of a bare Config. SlowConnectionsLeaveItAnsweringOthers passes it explicitly where it used {}. I prefer this to setting the field separately in every test, because a future test that forgets the field would silently see an empty table. The benchmark-style main in another file needs the same opt-out. The replay tests pass requireReplay explicitly, so they are unaffected. What the suite should pin down is that unverified submissions are listed when the opt-out is set, and the existing tests still do that.